The plain-text summary table is misaligned. The "DAP (Gy·cm²)" header counts as wider than it looks because of its non-ASCII characters, and the DAP and energy values in the group rows are padded to a narrower width than their headers. As a result the columns drift out of line. Each column should line up under its header as it appears on screen.

WriteSummaryText builds the table with a small pad lambda that compares s.size() against the target width and appends spaces. size() counts bytes, and "Gy·cm²" holds two characters that each take two bytes in UTF-8. So the DAP header already seems longer to pad than it really is and gets too few spaces. The other header, "energy (J)", is plain ASCII. On top of that, the header pads DAP and energy to 28 while each row pads SpreadText(g.dap) and SpreadText(g.energy) to 26. Even ASCII data would sit two columns short of its header.

I'll make pad count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. This handles multi-byte text in headers, in group keys and in any unit text that SpreadText might produce. It isn't a full display-width calculation, since wide East Asian glyphs or combining marks would still be off, but it's enough for this table. I'll also raise the row widths for DAP and energy to 28 to match the header. A test should render a summary with at least one group and check that the DAP and energy values start at the same character offset as their header labels. It should also check that a key longer than the width comes through unchanged.